On the desktop, lumo cannot yet be driven by the keyboard alone, and several keyboard and pointer cues are missing or unreliable. The Initialize and Load menus, the saved-shapes list and alerts should all work with a visible focus ring. Arrows, Tab, Shift+Tab, Home and End should move it, Return should press, and Escape should back out. Two quick key presses in the picture picker must each move a row. A hovered row must look weaker than the selected row. Tab must reach every picker control. The hint under the panel should disappear for good once used.

The desktop tests already cover a few keyboard paths. Escape closes the topmost menu or dialog, F1 or a question mark shows the key list over everything, and in the picker the arrows, Page keys, Home and End move the selection and Return opens or picks. Nothing yet checks that a menu's buttons can be reached and pressed without the mouse, or that the saved-shapes list and alerts answer to Return. Nothing checks what happens when keys arrive faster than a frame, or how hover and selection differ on screen. I want tests for each of these before relying on the behaviour.

I need a way to see where the focus ring is. The drawn-items recorder has a focused flag per item, so a small lambda can forget the record, run the app for a tenth of a second, and return the caption of the focused item. The walk then follows a user. I load a blue texture, open Initialize, and expect the ring on "Shape". Down moves it to the texture button, whose caption is spelt "Texutre" (it is unclear why, but the tests must match what is drawn). Return should close the sheet and bring back the 512-wide default picture, and its centre should not be the blue one. In Load, End goes to Cancel, Home to the first button, and Shift+Tab wraps backwards. Tab twice then lands on the texture button, and Up with Return picks "Texutre and Shape", which opens the saved list.

The list needs real rows. A save_shapes helper writes two shape files into the documents folder using the rest shape and solid 32-pixel pictures, a red one with the newer stem and a green one with the older. With the ring starting on row 0, Down then Return should open the second row. The green channel of the opened picture then tells me whether the older file was loaded, which pins down both the order and the keyboard path. Last, Save raises an alert, and Return should dismiss it and leave the view animating.

The hint test needs a 640 by 480 window, because the 320 by 480 one has no room for the hint's line. I run it twice, once dismissing the hint with F1 then Escape and once by tapping the middle to hide the panel and tapping again to bring it back. Each round clears the state folder, relaunches, checks that the hint is pending and drawn, uses it, checks that it is gone, then relaunches to confirm it stays gone. This proves the dismissal is stored and does not just last for one session.

In the picker, lost presses are the real risk. Two Down keys pushed with no frame between them, or 30 ms apart, should both count, so from Home on "inner/" the selection ends on "c.png" in either case. For hover I select "b.png" and move the mouse over "c.png". I then read the framebuffer 6 pixels in from each row's right edge, clear of the text, and require the selected row to be brighter than the hovered row and the hovered row brighter than a plain one. I also check that the sample point lies inside the shot.

For Tab order I collect each new focused caption over four Tabs and expect Cancel, Use Picture, Up, inner/, the order in which they are drawn. A fifth Tab should wrap back to Cancel, and Return should close the picker and leave the view animating. The new includes cover the shape file writer, the shape name paths and the file list controller.